Walker tests build walkers directly and hand-manage their references, but a walker created while a scene is current probably also gets queued into that scene, so these test walkers are not really owned by the test alone. Nothing covers building a walker from its description block with loadFromBlk. That path finds the character resource, picks and asks script for the animation controller, sets up clip and damage capsules and body-part multipliers, retextures, and fails fatally on bad input. I want it pinned by tests, plus a check that a fresh corpse starts fully opaque at time zero.

Today each walker test does `new Walker` followed by `addRef()`. The scene machinery is probably set up by the fixture, so BaseGameScene::currentScene is likely non-null during these tests. If the Walker constructor registers itself with the current scene, which I still need to confirm, the scene acts on and holds objects the test thinks it owns alone. I'll add a small fixture helper that saves currentScene, sets it to null while constructing, restores it, and adds the test's reference. The three existing call sites then use it. I prefer this to detaching the walker from the scene afterwards. That would depend on scene internals, and for a moment the walker would still be queued.

The larger gap is creation from a description. loadFromBlk reads `resource`, looks up a Character game resource by name, and picks a controller name. The name comes from `controllerName` and defaults to "Walker". It passes that name to the script function create_anim_controller, reads clip radii and the clipcap0/clipcap1/eyes nodes, and builds body parts with node pairs, a radius and a damage multiplier. It can also retexture through getResInstanceCached. To drive this in a test I need a real resource lookup. I'll register a fake factory for CHARACTER_GAMERES_CLASSID. It records which names had their data loaded and builds characters from a fixed skeleton using the existing wk_char helper, and reset destroys them. A grp pack with one "hero_char" entry goes into a mkdtemp directory and is loaded with load_game_res_pack. TearDown calls term_game_res_system and then removes the file and directory. A services subclass overrides getResInstanceCached to record "from>to" pairs.

The main test checks several things. The controller name is "Walker", the script sees that name, and the controller's owner is the walker. The eye height is 1.8 and the clip capsule top is at 2 with radius 1.2. Turning clippable off and calling updateNodes shrinks the radius to 0.25. For the damage geometry, a ray through the gap between the arms must miss when a multiplier is requested but hit when it isn't, because only the body parts carry multipliers. A ray through the right arm must report 3. testSegment must hit over length 10 and miss over length 1. No retexturing should happen there.

Retexturing should only happen when the names really differ. "Skin" to "SKIN" must not call the service, while "skin" to "skin_red" must call it once, which pins case-insensitive comparison. Another test gives the walker a script controller whose update sets wantJump. After act, charState.wantJump must be true, and the same flag must be visible through getAnimCharState from script. Once the walker is released, a state object kept by script must fail with "the object is not a class instance", so the record doesn't outlive its walker.

The fatal paths need pinning too. An unknown resource fails with "walker resource <nosuch> not found", and a missing resource name fails with the empty form. A factory returning a non-controller fails with "create_anim_controller(Walker) gave no AnimCharController". A deleted create_anim_controller surfaces as "SquirrelFunction<> call failed". The fixture defines a default create_anim_controller that records the requested name, so each test can override it.

Finally, I'll extend the corpse fade table with a point at time 0 expecting opacity 1, so the start of the timeline is covered as well as its later stages. The new includes for the resource system, the pack writer, map/set, stdio and unistd follow from the above.